The processing windows are losing touch with each other. When another window switches the examination, the roster mode or the working table, open panels keep showing stale data. There is also no way to change only the number of score bands while leaving the upper bound alone. The session should be able to take a new band count by itself, checked against the allowed range. It should also pick up outside changes and tell every window that listens.

Today the session has setBands(upper, count), which sets both values together, and reloadExam(), which re-reads Entry::examState() into m_exam and tells no one. The windows are being moved off globals like Forms::Form6 and Settings and onto a shared Session that they connect to. They listen for settingsChanged, workingTableChanged and examChanged. So the session needs two things. The first is a setter for the band count only. It throws Db::InputError when the count is below 1 or above Proc::kMaxBands, does nothing if the value is unchanged, and otherwise stores the working settings and emits settingsChanged. The second is a refresh step. It reloads the exam, reads Entry::rosterMode(), and looks up the table for that mode with workingTableFor. If the table is different, it switches and re-follows the roster when no range was chosen by hand, then emits workingTableChanged. It emits examChanged only if some field of m_exam really changed.

I compare the exam fields one by one so that repeated refreshes do not redraw windows for nothing. m_rosterMode is updated every time, even when the table name stays the same. Tests should cover these cases. A band count of 0 or above kMaxBands throws. Setting the same count again emits nothing. Refresh with nothing changed emits no signals. A change of table emits workingTableChanged with the new name.